When the login dialog sends a login and the server's answer is slow, the transaction lock page still offers its unlock. A user waiting on the lock page can press the unlock button or hit Return in the password field, which sends a second login that the app then drops. While a login from the dialog is pending, the lock page should not offer unlock. The button should be off and look greyed, and Return should do nothing. Once the answer arrives, unlock should be offered again and the buy page shown.

Right now the lock page of Transaction_Widget only pays attention to its own unlock attempt. A login started from LoginDialog is a separate request to URL_Request_Action_Login, and the lock page does not learn of it, so its unlock button stays enabled. Return in the password field probably goes through the same path. Either one puts a second login on the wire, and the app discards that request, so the user sees nothing come of it. The fix needs the lock page to follow whether any login is outstanding, not just one it started itself. That likely means reacting to a shared "login pending" state or signal, though I still need to check where the dialog's login is tracked. Disabling the button alone would not be enough, because Return has to be blocked too. The button must also be drawn greyed, not just report isEnabled() as false.

For the test, I follow the pattern the other panels use. I delay the login fault by 700 and capture the button's normal image before anything is pending. I fill in the dialog and press pushButton_login. Then, inside WhenReceived, I record isEnabled() and drawnGreyed() against that image, and I try both a click and Return. The test should pin down that exactly one login request reaches the server. It should also check that the button is enabled again afterwards and that the stack is back at index 0.

One edge case is the order of events: the password has to be typed before the dialog opens, so the only thing that could send a login is the blocked paths. Another is that the greyed check needs the panel already exposed and drawn.